The listening test for a steady live tone sometimes skips, reporting breaks that it blames on the machine. Today a break only counts as the machine's when the control tone, played through the sound server, also breaks near it. A break caused by our own process being descheduled, with the control playing on, gets no such cover and reads as a real fault. The test should also recognise moments when the process itself stalled. It should excuse breaks that fall during or just after such a stall, and report those stalls alongside the control's breaks.

Right now ListeningControl plays a tone through pacat at the control sink, with about 150 ms held ahead of the speaker, and records it. BrokeNear returns true only if one of breaks_ lies within kNear of the given time. Describe lists those control breaks, or says the control played on without a break. So a gap that comes from our process not being scheduled in time is invisible to it. The control's pacat is a separate process and may keep playing.

I'll run a watcher thread for the length of Start to Stop. It naps 5 ms at a time with sleep_until and records a stall whenever it wakes kStall or more past its due time, storing the (due, woke) pair. The thread starts before pacat spawns and after stalls_ is cleared, so nothing is kept from an earlier run. Stop clears watching_ and joins the thread before stopping the recorder and pacat. Because stalls_ is written by the watcher and read by BrokeNear and Describe, both take stallLock_ for stalls_ only. The lock has to be mutable for the const readers, and watching_ should be atomic. A stall covers t from kNear before due until kAfterStall after woke. The late end needs its own margin because the output buffer drains late after we resume. One thing to look at: if Spawn fails, Start returns false with the thread still running, so Stop, or the destructor, must still join it. Otherwise std::thread would terminate the process.

AudioOutput's device buffer goes from 150 to 200 ms, and the skip message in the test now says each break is the machine's, whether the control broke or the process stalled. A test should check that a break inside a recorded stall window is excused, that one outside it is not, and that Describe prints the stall time and length measured from the origin.